The command-line scanner's plain-text summary uses its own wording ("Detected File(s): 1", "Scanning completed.") instead of the report the desktop scanner writes. Users comparing the two outputs see different formats. The CLI should print the same summary text as the desktop scan report.

The test for the scan tool currently checks for the old one-line counter "Detected File(s): 1". The tool's PrintSummary writes its own short block of scanned, inaccessible and detected counts plus a completion line. Since the tool is moving onto the shared scan run, the summary now comes from run.ReportText(). That text uses CRLF line endings, and the tool turns each "\r\n" into "\n" before printing. The counts come out through mForm::FormatCountText as ": 1 File", ": 7 Files" or ": No File Detected!", under the "  File Detected     " label. The last line is " Scanning has been done completely." when the scan finishes.

So the test should expect the detected line and the final status line together. That pins the new label padding, the singular "File", and the blank line between them. It also confirms that the CR characters are gone, because "\n\n" must appear with nothing between. The JSON branch of PrintSummary stays as it is.